The game tests no longer build and do not test the game's own food placement. They work out where food lands by copying the random generator's arithmetic and by calling the generator directly. They also start the game loop with length, direction, score and speed as separate arguments, although the loop now reads these from the game state.

The tests should find food positions only through the game's real placement and the fake calendar. The positions that particular seconds produce should be pinned. Every scripted game should start through the loop's current interface.

Right now `first_rand` repeats the generator step in the test. It takes the second as a 32-bit seed, multiplies by 22695477 and adds 1 twice, then takes bits 16 and up masked to 0x7fff. `calendar_for_food` counts up from 1700000000 until `r % 78 + 2` and `r % 19 + 2` give the requested cell, and every `Game` fixture and inner reset uses it to get food on (70, 19). The `second_for_cell` table calls `vormi::srand` and `vormi::rand` itself. Several tests call `run_game(state, 80, 25, length, direction, score, speed)`.

None of that fits the game any more. The playfield now seeds through `seed_game_random`, draws with `game_random_draw` and reads the second with `calendar_second`. `place_food` now takes the row range from `last_interior_row` instead of a literal `height - 6`. The loop takes its length, direction, score and speed from `GameState`. Copying the generator in the test was already weak, because it only checks the test against itself. If the placement formula changed, the copy would keep giving the old answer and the tests would still agree with it.

My plan is to drop the copy and name the second outright as `FOOD_AT_70_19`, which is 1700000644, with a comment. A new test proves the value: for each of a few seconds it resets the fake terminal at that second, calls `place_food` on an empty `GameState` with length 0, and checks the resulting cell. The cases are 0 at (36, 6), -1 at (17, 12), 1700000000 at (5, 4), the named second at (70, 19), and 1767225600 at (37, 7). The -1 case covers the cast of a negative second to an unsigned seed. I could keep a search and just route it through `place_food`, but then the second would stay hidden. A constant that its own test pins is easier to read and fails in one obvious place.

`second_for_cell` really does need a search, because it has to cover all 78 × 19 interior cells. So it keeps looping from 1700000000, but each step uses `fake::set_calendar` and `place_food` on an empty state. With length 0, `cell_in_body` never finds a match, so placement never waits for the next second and each iteration reads exactly one calendar second. Building the table leaves the fake calendar at whatever second it last set. That is probably harmless, since each test starts from `fake::reset`, but I want to confirm it.

The calls to the old seven-argument loop can all share a small `run_from(state, length, direction, score, speed)`. It fills the four fields and calls `run_game(state, 80, 25)`, so the body-building helpers and the expectations stay as they are. Call sites in the Esc-pause cases, the level table, the length-305 wins, the high-score entry and the arrow-after-banner test all switch to it. Every `fake::reset(80, 25, true, calendar_for_food(70, 19))` becomes a reset at the named second.

The new placement test pins that the game's own placement puts food on each listed second's cell, and that the named second really gives (70, 19). The first-step test already checks that the food glyph appears at (70, 19) in a live game. Together these make the constant and its use in the fixture agree without any test knowing how the generator works.